When the program crashes in the middle of a table write, the database engine can leave a "-journal" file beside the table in data/. The cleanup at start only knows our own temporary files and the old hidden backup copies in bak/, so these journals are never dealt with. Empty or never-finished journals beside our tables should disappear at start. A finished journal holds the old rows of a torn write and must be played back, not deleted, so the table returns to its state before the crash. Files that are not ours stay untouched.

Today AtomicFile::removeProgramLeftovers asks AppPaths for the program folder. It removes every name isTemporaryName accepts from the folder itself, from data/ and from bak/. In bak/ it also removes hidden "<.name>.dat.XXXXXX" copies, but only when they are empty or start with the SQLite header. Engine journals beside our tables are not covered at all. Handling them properly means knowing which tables are ours and opening a table through the engine so it rolls back a hot journal. That belongs with the table code, not in the class that does atomic replace. So I am moving the whole start-time sweep out of AtomicFile, and with it the AppPaths include and isOlderBackupLeftover. AtomicFile keeps only isTemporaryName and the per-target removeLeftovers. The new start routine has to carry the old rules over unchanged. StartUp and the header comment that points to the start cleanup also need updating.

The tricky part is telling journals apart. An empty journal, or one whose header is still zero because the crash came before the engine marked it valid, holds nothing and can simply be removed. A finished journal must never be deleted: removing it would leave the torn rows in the table. Opening the table lets the engine play the journal back. A journal next to a file that is not one of our tables stays. The tests should pin down each of these cases. They should check that the table file itself survives, and build a real crash image in which a large update is torn. After start, the journal should be gone and all 100 original 'kept' rows should be back.